When several files are saved at once, for example by numbering tracks over a selection, and their tags are larger than Undo can hold, the save goes through anyway. Undo then has nothing it can restore, and the user only finds that out afterwards. Before such a save happens, the user should be told it cannot be undone and be able to cancel it. If they cancel, no file is touched and the status bar says why. If they go ahead, the Undo menu item should make clear that this step cannot be undone.

Today TFormMain::SaveMany hands the rows to a worker, which loops over `before` and calls SaveOneOfMany for each file until it runs out or a stop is requested. Nothing checks beforehand whether the undo recorder will be able to keep the old and new tags. With big tags the step is dropped and Undo quietly has nothing. I want the check before the first file is written. The question has to come from the GUI thread, because the worker runs off it. So I'll ask through a blocking queued invoke on the loop's context, set a `declined` flag from the answer, and make the save loop stop when it is set. After the loop, a declined save gets its own status message, "Not saved: the save could not have been undone", ahead of the failure and partial-save messages.

The estimate belongs with the undo code, as EstimateUndoMemory. It measures each file's current tag, counts it twice for the before and after copies plus room for ID3v1, and adds the cover size to every file when a cover is being set. Files that cannot be read count nothing. I compare the total against the existing undo limit rather than asking only after the recorder gives up, because by then the files are already written. The question goes through a new WindowHooks::ConfirmNoUndo. By default it is a Save/Cancel question box with Cancel preselected, and tests can answer it without a dialog. Separately, SaveContentNow should return while the menu bar is disabled, so Ctrl+S cannot start a save during a batch. It is probably worth checking that nothing else depends on it running then.

The test builds two files in a fresh folder, each with about 20 MiB of padding. It answers no first and checks three things: the question was asked exactly once, a.mp3 is byte-for-byte unchanged, and the status text matches. Then it answers yes and checks that the question count reaches two, that b.mp3's track is "2", and that UndoAction is disabled with text beginning "Cannot undo Number tracks".